Result texts from some solvers are refused even though they are valid solutions. Some writers leave out zero values while the "# Columns N" count still counts them. Others put blanks after the "# Velorium Solution File Version 1.1" heading. Today such a text fails with "counts N columns but holds M values" or with "does not begin with". Both forms should be read as the solution, with 0 for every member left out. A count lower than the number of values must still be refused.

Today readResultText insists that the single "# Columns N" line's N equal the number of value lines, and that the text begin exactly with the version heading. A writer that drops zero entries therefore trips the count check. A heading ending in a space or tab fails the opening match. I'll relax the count to "at least the number of value lines" and let trailing blanks end the heading, as they end any other line. Too many values stays an error.

Relaxing the count means the reader alone can no longer tell a short text from a full one. The result object, which knows its model, has to check N itself, so N must leave the reader. I'll add an optional out-parameter, counted_columns, defaulting to nullptr, so existing callers compile unchanged. It is written only on success. A refusal leaves it untouched, and data still holds nothing. The comment needs to say all this, and the header needs <cstdint>.

The reader tests should turn "cut short" into an accepted case and cover a text with no values but the count. They should also check counted against the line's N and check that it stays put on refusal. The solve tests should check for 0 by name, by object and in the arrays.